Two things go wrong around fleet configuration. First, when a fleet standard's name contains text that looks like a placeholder, such as "50% %1 %n", the one-line summary of differences does not show the name exactly as the user typed it. Second, when a settings file is put on a device but its folder cannot be flushed and the file cannot be taken back, the outcome is not reported honestly. The file may or may not be there. The user should get a single message saying the write could not be confirmed. The record should keep a matching row, in order with the earlier ones, so the fleet history stays truthful.

The difference summary from checkAgainstStandard probably builds its sentence by chaining substitutions or through a plural-aware translation call. That means a standard name holding "%1" or "%n" is read as a placeholder rather than as text. The fix is to put the name in with a single substitution step, or after all plural and count handling has been done, so nothing in the name is read again. The test should use one difference, the singular "in one setting:" path, and a name with "%", "%1" and "%n" together. It should then compare the whole summary string exactly, not just its start.

The second problem sits in the device write path. The file is put in place and the device's folder is synced. If that sync fails, the code presumably tries to remove the new file so the device is left unchanged. When that removal also fails, we cannot honestly say the file was written or that it was not. The fair outcome is a third state: "unconfirmed". Retrying indefinitely would be wrong, and so would reporting plain failure, because the device may still pick up the file. The report should carry exactly one message containing "could not be confirmed". The record row should use the action "file unconfirmed" and go through the same pending-rows path as "file written", so ordering and restart handling still apply. I still need to check how the record writer maps outcomes to action words.

To test this, the FleetCycle file double needs a switch, unconfirmable. When it is set, syncDir fails for paths ending in "UPDATES" and remove fails for "DI999000.HEX". The other calls pass through to SystemFilesPassThrough as they do now. The existing restart-and-ordering test can then take a fifth step. I turn the switch on, build a fresh DeviceCycle with a later record clock, configure with "5", and check for the single message. Afterwards I switch it off and expect the record to read the four "file written" rows followed by "file unconfirmed 5", with no pending file left behind.

One edge case needs care: the sync fails but removal succeeds. That must stay a plain failure and not become "unconfirmed". Only the combination of both failures means the file might be there.